When a message list comes on screen for the first time, with the service reachable and its own first page not yet loaded, its rows change piecemeal. Rows that other loads stored, such as the unread threads, show up before the list's own page. The list should instead keep its rows as they are until that page is stored or its load ends without one. A list this account has never loaded should show none of those stray stored rows in the meantime. The goal is a list that settles once instead of jumping under the user's finger.

Today the model holds its rows only once awaitFirstPage(true) has been called. That call sets firstPageAwaited_ and calls rows_->hold(), and fetchedResultsController does the same when it builds new rows. Until a load is asked for, whatever the store holds is shown. A list that appears before its own load starts therefore shows the unread threads and then reshuffles when its page lands. HXStoreRows::hold() also always snapshots the fetched objects, so there is no way to hold the list blank.

I'll add a willAppear() entry point, which the view controller calls from viewWillAppear. It runs once per launch: appeared_ is flipped with std::exchange and is cleared again in resetFetchedController, so a logout counts as a fresh start. It does nothing if there is no app, the initial load is done, a page is already awaited, the connection is down, or no one is signed in. Otherwise it starts awaiting the first page early.

Whether the hold is empty depends on history. If the account's refreshDates has a date for the list's viewTag, an earlier launch loaded this list, so what is stored is its own data and it should stay visible. If there is no date or no string tag, the hold is empty. I keep this in heldEmpty_ so that building new rows re-holds the same way, and I clear it when the await ends.

HXStoreRows needs hold(bool empty) with a default argument, so existing calls keep their behavior. It also needs to skip re-snapshotting in performFetch while held empty. Tests should check that a fresh list shows zero rows until its page is in. The existing window test also has to wait for the list's own page before it reads rows.